When the scale changes (the default scale on the first block, a parameter move, or a random adjacent or pivot pick from the next-chord triggers), its marker notes reach the host one block late, after the block that took the change. Hosts and scale outputs should see the markers in the same block as the change, ahead of the notes that follow from it, so the timing stays exact.

Today the block that applies a scale change only queues its marker notes (hostNoteOn on channels 1 and 2). They are flushed into the host stream at the start of the next block. That is why the tests run an extra, empty runBlock() before they check for markers, and why a fresh processor's first block comes back empty. The fix is to drain the markers queued during this block into the same block's output. They go first, at the start, ahead of any scale-output notes and ahead of host events at the same sample position. I'd rather do this than keep the one-block delay and hide it in the tests, because the delay is what moves markers away from the notes they describe.

In this test file, the one-adjacent-scale test now runs one block first to let the default scale go out. After that, each trigger must produce its markers in the block that sees it, and the next block must be empty. The random-pivot test also runs that first block before it clears recordings and marks the trace. Other suites need the same reorder, including the host-port test where output notes now come before the host's events at sample 0.